The kind registry, the kind descriptors and the routines that build Qt controls all sit in the same `forms` namespace as the form data model: kind codes, property types and values, kind data records. Widget-facing code belongs in its own `controls` namespace, so the two layers stay apart and each one's dependencies are visible.

Today this file is in `namespace forms`. It keeps a deque of `KindDescriptor`s, so descriptors found earlier keep their addresses when kinds are added. `DescribeKind` fills a descriptor's names and flags from `FindKind` in the kinds table. `PropertyTypeOf` returns `PropertyType::None` when the index is negative or not below the size of the properties span. All of these names resolve without a qualifier because everything shares one namespace. I want the descriptor, registry and routine types in `controls`. The data-model names stay in `forms`: `KindCode`, `PropertyType`, `KindInfo`, `FindKind`, `PropertyValue`, `Bytes`, `ReadKindData` and the stored-property helpers.

I could pull these names in with using-declarations. I prefer explicit `forms::` qualifiers, because they show at each use where the boundary is crossed. The behaviour must not change: the same bounds check, the same fields copied, and the registry logic untouched. The header and the helper templates have to move in step. So do the kind implementation files such as `FormWindow` and `MenuKind`, and probably every other caller that names these types unqualified still needs a look. A build of the whole project is the main check. A small test should confirm that `PropertyTypeOf` still returns None at index -1 and at the properties size.